The facade tests each carry their own scaffolding. One test file defines a signal-order recorder privately. Another builds its own temporary directory, test service, cache, canned profile and JPEG, and its own sign-in routine. The reply-name test also walks media, search, event, group and check-in names that belong with the media and social test files. I want those tests to share one sign-in path and one recorder, so the media and social tests can check the same emission order. The duplicated setup should go, and profile data and picture bytes should be defined in a single place.

In this fixture, signIn currently builds a Corvana from the cache configuration and locale. It spies on the parameterless initialized overload and on profilePictureUpdated, calls init, and waits up to 20000 ms for initialization. It returns null if that wait fails or if currentProfileId does not match profileId. Then, unless the picture signal has already fired, it waits up to 20000 ms for it. Those waits are tied to a facade the fixture constructs itself. A test that constructs its own Corvana, for example one with an owned versus borrowed cache, cannot reuse them, and that is probably why the other test file wrote its own initOnline.

I'll split the waiting part into a static completeSignIn that takes a Corvana by reference and returns a bool. signIn then moves the facade out on success and returns null otherwise. The logic stays as it is: init first, then the initialized wait and the profile id check, then the picture check. "Already emitted, or arrives within 20000 ms" becomes a single expression. Both spies are still created before init, so a signal emitted synchronously during init is still counted. The picture bytes live in the fixture's anonymous namespace as jpeg. A static profilePicture accessor lets tests compare downloaded content without keeping their own copy of the bytes.

The recorder moves from the reply-name test into this file, with the class in the header. Its methods stay as they are. The constructor walks Corvana's own signals from methodOffset onward. For each one it creates a QSignalSpy keyed by signature, using the QSIGNAL_CODE-prefixed string, and connects the signal to the private record slot through QMetaMethod. Ordering comes from the slot, because separate spies cannot say which signal fired first. The file now needs QMetaMethod. The header needs QObject, QSignalSpy and map, and because the class uses Q_OBJECT, moc must process the fixture header. The build setup needs checking for that. emitted keeps its short-form rule: a signature is cut to its name when the expected entry at the same position has no parenthesis, and positions beyond the expected list keep the full signature. firstArguments returns an empty list when nothing was recorded or the first spy is empty.

Everything else follows from the move. The reply-name test drops its copy of the recorder and the group and checkin payloads, and its header comment now points to the media and social tests. The other facade test replaces its private service, cache, bodies and answer handler with the fixture. It drops returnCodes and the CvUsers ids helper, which other files probably cover now. The tests that move into those files still need their include and moc setup checked.

The tests should show that signing in through the fixture still gives the expected profile id and has consumed the picture download. spyCount should be nonzero and spiesValid should hold for the shared recorder. The recorded order across the media and social operations should match the expected lists exactly, including the short-form comparison.